Tessaly starts without ever checking online for updates, although the rest of the program is set up to run such checks. When Tessaly starts, it should run its online update checks, so users learn about newer versions without having to look for them.

Right now main builds the application, registers the element classes and calls RunTessaly with the settings file, the locations for the running program and an empty program-parts argument. A comment there says the online updates and the modules' editor forms still have to join. Nothing fills the slot, so no update check is wired in at startup. The update component exists now, so I include its header and pass a newly created TOnlineUpdates as the Checks member of the parts struct. I use a designated initializer so the other members keep their defaults, and only the editor-forms part stays pending. I trim the comment and the header description to match.

Ownership passes through std::make_unique, so RunTessaly or the parts struct owns the checker. The update check probably runs network transfers. NetTask::CancelAllAndWait still runs after RunTessaly returns, which should keep any check still in flight from reporting to a window that is gone. I still need to check that TProgramParts::Checks takes a unique_ptr to that base type. A test should confirm that a start with Checks set triggers the check, that a start without it runs cleanly, and that quitting during a check shuts down cleanly.